A run today writes every file into a single folder, and its counts are 32-bit with file numbers at most seven digits wide. Very large runs are therefore impossible, and even modest ones leave one huge flat folder that many file systems and tools handle badly. I want a run to be able to spread its files over a tree of numbered subfolders holding a chosen number of entries each, and to allow far larger file counts. A file's name must still say how its run was laid out, so the check can find every file again and spot ones in the wrong folder.

Right now `file_name_head` takes the type, a `DataShape` and a `fill` flag. The fill variant is built by taking the plain head, cutting its trailing "__" and appending "_fill__". `parse_run_file_name` accepts a fill name only when "_fill" sits just before the first "__", and otherwise hands the whole name to `parse_unmarked_name`. File numbers and counts are `int32_t`. `number_width` goes from 3 up to a hard 7 digits, and the parser rejects numbers longer than 7. Nothing in a name records a folder layout, so a tree run's files could not be told apart from a flat run's, and the check could not know where a file belongs.

A run has to carry a second mark, the files per folder. Threading yet another parameter through `file_name_head`, `file_name` and every caller would only get worse with each new mark. So I'll gather the shape, the per-folder count and the fill flag into one marks value and build it in one place from the run's settings. That place can normalise the shape for non-random types and drop the per-folder mark when no tree results. The head is then composed in a fixed order: the type's head (with its shape), then "_t" and the per-folder number, then "_fill", then "__". Parsing peels the marks off from the end in reverse order: fill first, then the tree mark. It rebuilds an unmarked name for `parse_unmarked_name` and copies the parsed shape into the marks.

The tree itself is derived from the count and the per-folder number. There is no tree at all when per_folder is below 2 or the files fit in one folder. In that case the mark is left off, so small runs keep exactly the names they have today. Otherwise the depth counts levels of folders until a single folder holds them all. A file's folder at each level comes from repeatedly dividing (number - 1) by per_folder, taken modulo per_folder. Folder names are zero-padded to the width of per_folder - 1 so they sort. The parser for a folder name insists on that exact width and a value below per_folder, so a stray folder is not mistaken for part of the tree.

The tree mark must not be confused with the shape head. I accept it only as "_t" followed by 1 to 10 digits, with no leading zero and a value from 2 up to `kMostFiles`. Widening to `int64_t` means `number_width` becomes a loop capped at 19 digits, and `append_number` needs a 20-char buffer and a 64-bit value. The parser's width and number bounds should follow `number_width(kMostFiles)` and `kMostFiles` instead of the literal 7.

Elsewhere, the settings check has to measure the longest path including the tree's folders and the right marks. The JSON report should give first and last files with their folder path. Generation's counts move to 64 bits. The verifier has to walk the tree, hold possibly millions of numbers compactly, and report files it finds outside their expected folder.

Tests should pin down that names and parsing round-trip with each combination of tree and fill marks. Old plain, shaped and fill names must parse as before. "_t1", "_t0…" and a mark that is too long should all fail to parse. Depth and folder indices need checking at boundaries: files_c equal to per_folder, files_c one more than it, and per_folder squared plus one. Folder width should be checked for per_folder values of 10 and 11, and number widths at 999/1000 and at large counts.